The trailing unit comments on the English-to-SI conversion constants in si_factor no longer line up. The short definitions (kFoot, kInch, kPound, kKip) and kKsi sit at different columns from the longer ones below them. The header should read as one aligned table, matching the project's formatter output, with no change to any value.

In si_factor, each constant has a trailing comment giving its SI unit (m, mm, N, kN, kN/m3, kPa, MPa and so on). The longer expressions such as kPcf set the comment column. kFoot, kInch, kPound and kKip still use an older, narrower column, and kKsi is one space short. This probably happened because comments were aligned by hand before the longer entries were added. The sibling sources are reflowed the same way, including the X macro continuation, the kUnitTexts table and the StudyRows header. So the fix is to let the formatter own this block rather than hand-tune it again. Re-padding the comment gutter is the whole job.

This is whitespace only. Every literal and expression stays as it is: 0.3048L, 25.4L, 4.4482216152605L, kKip aliasing kPound, and kKsi dividing by 0.0254L squared and 1000. So no behaviour changes. Existing conversion tests, such as the ConvertProjectUnits round trips, should pass untouched, and a formatter check in CI would catch any future drift.